The response commands can plot impulse, step and initial-condition responses, but nothing simulates a system driven by an arbitrary input signal. Users coming from other control toolboxes expect `lsim(num, den, u, t)` and `lsim(A, B, C, D, u, t [, x0])`, plus a discrete `dlsim` that takes a sample time instead of `t`. Both should draw one curve per output, or return `[t, y]` when outputs are requested, with the returned values matching what is drawn. Bad sizes or arguments should fail cleanly, report the usual error codes and draw nothing.

Today the response family covers `impulse`, `step`, `bodemag`, `initial` and `dinitial`. `plot_cmd_initial` reads a system, styles it and hands it to `run_system`, which writes a system record. The failure sweep walks a table of engine rows with their argument counts. `InitialRecordsAndForms` checks that the recorded curve values match the `[x, y]` a user gets back. `lsim` and `dlsim` fit this family, but their excitation is the user's own signal, not something the system implies.

That difference drives the design. A system record lets a curve be rebuilt from the system alone, and that fails once the input is arbitrary. So I write no system record for `lsim` and emit one plain curve per output. The new `plot_cmd_lsim` reads the system, then `u` and `t` (or `Ts`), then an optional `x0`, options structure, style string and id. `u` holds one input per column, and a row counts as one input.

In the continuous case I first resample the input by linear interpolation onto a uniform grid, with 0 outside the input's time range. If there are at least `kOwnSpacingSamples` samples spaced evenly within `kSpacingTolerance`, the grid keeps that spacing. Otherwise the step is `kLsimStepShare` of the range, or 1 when the range is empty. Since the input is linear between samples, I discretize with a first-order (triangle) hold rather than reuse the zero-order path. For state space this needs a new kernel, `ctrl_matrix_kernel_b`, built from the exponential of the augmented block matrix. For transfer functions the existing FOH `ctrl_matrix_kernel_d` already fits, which is why the conversions header gets included. The sample count is capped against `kMaxDiscreteSamples` and returns `kTooManySamples` if exceeded. The discrete case simulates directly at `Ts`.

In the builtin table, `lsim` and `dlsim` bind through a `lsim_builtin<Discrete>` template. When `nargout > 0` it returns values without drawing. Otherwise it goes through `run_command` like the other commands.

For tests, I add four rows to the failure sweep: the transfer-function and state-space forms of each command, with their full argument counts (4, 4, 7 and 6). The sweep then checks every truncated or broken call. A new test, `LsimCurvesErrorsAndValues`, pins down the following:
- A SISO call yields exactly one head, and its second field is 1.
- The drawn times and values equal `[x, y]` from the same call.
- A two-output `dlsim` with a style yields two heads.
- A hand-checkable case, `dlsim(1, [1 -0.5], [1 1 1], 1)`, gives t = 0, 1, 2 and y = 0, 1, 1.5, which shows the one-step delay and the pole at 0.5.
- Mismatched `u`/`t` lengths, an improper transfer function, a wrong-sized `x0` and a wrong-sized `B` all give `kIncompatibleSize`.
- A zero `Ts`, and a non-scalar id, give `kBadArgument`.
- A column numerator gives `kBadSize`.

For each failing call except the column-numerator one, the test also asserts that nothing was drawn (`used()` stays 0).

Finally, with `responseset('tOnly', 1)` I expect the returned times to be exactly the input's own, uneven times (0, 0.7, 3). That mode probably evaluates at those times rather than on the resampled grid. The test should pin this down, because it is the one place where the resampling must stay invisible.